Diagnostics that name a file print the path exactly as given. A name holding a newline, an escape sequence or invalid bytes can split a message across lines or act on the terminal. Every message that names a path should show it on one readable line.

In ComputeFileDigests, the open and read failure messages pass the raw path to WriteDiagnostic with a plain %s. Other places quote names the way a shell would, including the report tool's stderr lines and the window argument problems. This file should match them, so I am wrapping the path in QuoteName and passing its c_str() in both messages. Doing the escaping at each call site, instead of inside WriteDiagnostic, fits the other call sites. WriteDiagnostic also cannot tell which %s argument is a name and which is other text. The temporary string lives until the end of the full expression, so its c_str() stays valid for the call.

Plain names, spaces and valid UTF-8 such as "naïve" should come through unchanged, so ordinary output stays the same. Control bytes, invalid bytes and C1 controls get $'...' escapes. Tests should pin down those quoting cases. They should also check that a hostile missing path reaches stderr as a single line with no raw escape byte in it.